The port write helpers and the TCP socket's connect report their results in their own way. The write helpers return a separate Done/Cancelled/Failed enum and put the errno in an out-parameter. Connect returns a bare errno and uses ECANCELED to mean STOP. So every backend and the download loop carry a switch that turns these into the Outcome they return, and the errno travels on the side. I want these calls to return an Outcome themselves, with the system error value inside it. Callers should pass success and STOP straight through and only word real failures.

Today TcpBackend::Open calls m_pSocket->Connect, gets an int back, maps ECANCELED to Outcome::Stop() and anything else nonzero to an IDS_CONNECT_FAILED failure built from that errno. Flush declares a local error, calls WriteAll with it as an out-parameter, and switches on WriteOutcome before handing the errno to Lost. FdBackend, SerialBackend::DrainOutput and the download loop repeat the same switch. The enum adds nothing over Outcome except the errno, so I'll give Outcome a system field for it. WriteAll then returns {} when done, Outcome::Stop() on cancel, and a new Outcome::SystemError carrying errno on a write error or ETIMEDOUT when the stall limit runs out. WaitForQueue returns Outcome::Quiet() on a stall, because no errno applies there and the caller words it.

Connect has to change to return an Outcome as well, stopped on cancel and carrying the errno otherwise, so Open can read connected.system for WithErrorNumber and CClientSocket::ErrorText. Any brace-initialised Outcome needs the extra member, like the closing message in DownloadRun. A stopped Outcome is probably false when tested, so every caller must check Stopped() before it treats a false result as a failure. Open tests Stopped() inside the failure branch and returns it as is. Flush and FdBackend return written when Ok() or Stopped(). The download loop checks Stopped() before !waited. Flush still resets m_unsent and clears m_buffer whatever WriteAll returns.

Tests should pin down what WriteAll returns: Ok on full success, stopped on cancel, the failing errno in system on a hard write error, and ETIMEDOUT on a stall. WaitForQueue should be quiet-failed on a stall and stopped when cancel and stall come together, since it checks cancel first. A cancelled TCP connect should stop with no message, and a failed Flush should pass its errno on to Lost.